Changing a form's font has no visible effect on the controls already placed on it: child windows keep whatever font they had. Forms should propagate font changes to their children, so that setting the form font restyles the whole window as users expect.

Right now TForm owns a font_ member, but nothing reacts when it changes. The form's window is created in the constructor through CreateHandle, and child controls never receive WM_SETFONT from the form. The TFont object already exposes an OnChange callback, the same hook the code editor uses for its own font, so the natural place to react is there. I'll set font_.OnChange in the constructor after the handle exists, and have it call a member that walks the children with EnumChildWindows and sends each one WM_SETFONT with the font's HFONT and a redraw flag.

EnumChildWindows is recursive, so nested controls get the font as well. That seems acceptable, though a control with its own font, like the code editor, would be overridden. Worth checking later. If the handle is gone the method must simply return. A static callback in the anonymous namespace is enough, since it only needs the font passed through LPARAM. A test should check that changing the form font updates a child's WM_GETFONT result.